When the app quits while background analyses are still finishing, the scheduler's own bounded wait for them uses up the exit gate's time. The process can then be ended as "abandoned" even though that work finishes within its own limit. The exit's bound should not run during such a self-bounded wait.

Today Scheduler's destructor waits up to analysesQuitWait for its loops to finish, with a deadline of now plus that wait. Meanwhile ExitGate's bound, longestWait counted from beginExit() or from the main thread's exit, keeps running. If beginExit() has already started the watchdog, that time is spent during the scheduler's wait. The watchdog can then fire and end the process with the abandoned status while the scheduler is still inside its own legitimate limit. I don't want to simply raise longestWait: that would slacken the bound for every hung pass, not only for this one wait.

The fix I want is to mark this wait as one with its own bound. I'll take a scoped ExitGate::BoundedWait built from analysesQuitWait at the top of the destructor, so it covers the whole wait. The gate then adds the time spent inside, capped at that duration, to its bound. The watchdog and the Closer re-read the moving deadline, so the exit still ends within longestWait plus analysesQuitWait.

Edge cases: a destructor that runs when no exit is under way should gain nothing. Since beginExit() is not called then, the grant should probably count only time spent after the exit began. A test should check that a pass held through a bounded wait is not abandoned before longestWait plus that wait, and that it still is abandoned after it.